When a whole long run falls into one plot frame, for example 200 000 steps with four curves, redrawing the plotter is slow. Every data point becomes its own line segment, even when hundreds of points share one pixel column. A full repaint, such as after a resize or expose, should cost little more than the run itself and should look exactly as it does now.

Right now `DrawCurves` loops over every visible curve and every point from 2 to `m_.PointIdx`. For each point it calls `c_.line` between the previous and current point, and it skips the segment whenever the earlier value is above `ax.Max`. It also calls `ValueY` twice per point. In a long single frame, most of these segments fall in the same x column, so the canvas receives far more line calls than there are pixels to fill. The incremental drawing during the run already joins new segments column by column, probably through `PendingDrawing`. The repaint should reuse that same joining rather than get its own thinning scheme. That way both paths cover the same pixels, and a repaint cannot differ from what the run drew.

So, for each curve, I feed each segment into a local `PendingDrawing` with `addSegment`, using `v_.PointX` for the x values and carrying the y value from one point to the next. Where the old code skipped a segment, I call `breakCurve`, so no line is joined across the gap. I also call `breakCurve` after the loop to flush the last pending run. Then I draw the joined lines of `joined.lines[k]` with the curve's pen. The benchmark pins the speed: a one-frame deck through the plotter against a bare loop. A check that a repaint matches the pixels of the incremental drawing would also be worth having.